Stills reach the screen two ways: through the video filter, or by converting the coded picture to an image and then orienting and scaling it. Today only the filter path is checked against a real decoded clip. The image path is checked only against a painted picture, with hand-built orientations and sample aspect ratios, in the geometry tests. That proves little about real streams, whose rotation, mirroring and pixel shape come from side data. The image path should be held to the same real clip: same displayed size, same corner colours as the filter.

In shownAsMeant I already decode a test clip with decodeAll. I record the coded frame's pts, format and range, and check that VideoFilter::displayImage on it gives the expected shown size and corner pattern. The other route, ffmpeg::convertFrame into a QImage followed by orientedForDisplay, is only exercised in the geometry test. There it runs on a 40×20 painted image with orientations and sample aspect ratios typed in by hand, and that cannot catch a mismatch between how we read orientation and SAR from a real stream and how the filter applies them.

So I add a second still to shownAsMeant, built from the same coded frame. I convert it with a fresh SwsContext pointer, which I free afterwards with sws_freeContext. I take the orientation from Orientation::fromFrame, falling back to Orientation::fromStream for the clip's stream. I take the pixel shape from framegeometry::displaySampleAspectRatio, combining the stream's and the frame's sample_aspect_ratio. The test then asserts that this image has the same size as shown and the same corners as the filter output. Because both stills are compared against the same expectations, any disagreement between the two paths fails the test. With that in place, the synthetic orientedForDisplay rows in the geometry test and its local corners helper are redundant, so they go. A few displaySize rows that only repeated other cases can go too.

While I am here I tighten decodeAll. It looks up the decoder right after av_find_best_stream and guards the lookup on a negative index. It then folds stream-info probing, parameter copying and avcodec_open2 into one early-return condition keyed on a missing codec. The explicit pkt_timebase assignment drops out in this reshuffle. The packet loop becomes a single for loop that sends a packet only when it belongs to the video stream, or sends nullptr at end of file to flush. It unreferences the packet every time either way.

The test should pin down that both still paths match the filter's result for the same clip in size and corner order.